With the skinned scroll bar, parts can stay lit after the real mouse has left. The worst case is a thumb drag: if the button is released away from the bar and the pointer then moves off, the arrows and thumb keep their hot look. The focus that a press gives the bar also lights things it should not. The wanted behaviour is this. While the pointer is over the bar, both page tracks look hot. The arrows and the thumb look hot only while the pointer is over them. Once the pointer has gone, including after a drag, everything looks normal again.

Today PaintBar takes `SkinData.IsHighlighted()` as a flag for the whole bar. Every part except the thumb takes the larger of that flag and its own `hot_` match. So whenever the skin data counts the control as highlighted, the arrows show hot, and by the task's account that includes when a press leaves the bar focused. The CM_MOUSELEAVE handler clears `hot_` but never touches that highlight. After a drag released off the bar, nothing resets it, and the arrows keep glowing. The bar needs to know for itself whether the mouse is over it.

I'll add a `mouseOver_` member. CM_MOUSEENTER sets it, CM_MOUSELEAVE clears it, and both invalidate. stateOf then stops reading the highlight: a part is hot if it is `hot_`, or if it is one of the two tracks while `mouseOver_` holds. Pressed and disabled keep their current precedence. A captured thumb drag can raise a leave while the button is still down. For that case, leave clears `hot_` but keeps `mouseOver_` while `pressed_ == spThumb`, so the tracks stay lit through the drag. Nothing sends a second leave once the drag ends, so EndPress has to settle the state. After releasing capture, it asks GetCursorPos and WindowFromPoint whether the pointer is still over `handle_`. If it isn't, it clears `mouseOver_` and `hot_` before the invalidate that already follows.

Synthetic SKM_SKINCMD mouse commands won't show this bug. The tests should drive the real cursor, with SetCursorPos and injected button input, so the system's hit tests and leave tracking run. A test should check that the hovered arrow is hot and the tracks are hot while over the bar. Next, moving from the arrow to a track should turn the arrow back to normal. Then it should grab the thumb, drag it, and release it off the bar. Finally, once the pointer moves away, the arrows, thumb and tracks should all paint normal, and exactly one mouse-up should be reported. The adapter's test should also check that OnMouseMove and the manager's hover window still follow the bar.